Several XML readers (the TMX header and unit reader, the XLIFF inline-code and original-data readers, and segment reading) each hand-roll the same loop: skip an empty element, read to the matching end tag, and fail if the document ends first. The failure messages differ between them. I want one shared way to walk an element's content, so these readers stay short and fail the same way.

Today XmlInput::ReadText is the only helper. It clears text, returns at once for an empty element, then reads until an end element at the starting depth, appending text nodes. It fails with "the document ends inside <name>". Every other reader copies that skeleton, checks the depth itself and writes its own message. I want to split the walk from the action. The walk becomes a member that takes a std::function<bool()> visitor, so the header needs <functional>. It returns true at the matching end tag, returns false as soon as a visit returns false, and fails on a truncated document. ReadText then becomes a thin visitor. A callback fits these call sites better than an iterator, because each one is a single loop with early exits.

One subtlety has to be documented. When a visit reads an element's content itself, as ReadText or ReadSegment do on a nested element, the reader is left on that element's end tag. The depth check has to hold after that, so the loop only ends at the outer end tag. Callers then change to the new helper. ReadNote is reworked to append to the comment. Tests should cover four things: an empty element, nested content read by a visit, a visit returning false, and a document that ends inside the element. The last must produce the common failure.